When the common data folder is read-only, such as a packaged install, and several page assets are missing from it, the app reports one failure per file, all with the same cause. Startup should report that cause once per folder, giving the first file only, so the message stays readable.

Today AddInitFailure skips a new failure only when an earlier entry's object ends in '/' and the new path starts with it. That means a folder already reported hides everything inside it. Failures on single files are never folded together. When InitAppState tries to write each missing asset into a read-only common folder, every file gets its own entry, and each one repeats the same errno text.

I will compute the cause string first and then test each existing entry. An entry suppresses the new failure if it is a reported folder containing the path, or if FolderOf of its object matches FolderOf of the new path and its cause text is the same. Comparing the cause strings means "Unknown" failures in one folder also collapse, which I accept. FolderOf probably needs a look to confirm it splits at the last '/'. The header comment needs the same rule. A test should make the common folder read-only with its assets missing and check that the failure names only logo.bmp. It should also check that a second start with the assets already in place reports nothing.